Under a Linear boundary, the shift Chernoff step extends the data past each end along a line. It should read that line's slope once per step, stably, and it should give exactly zero slope for constant data. Today a constant can drift, so equal values do not stay exactly equal across steps.

In ShiftChernoff1D::apply_steps, each node's stored row is evaluated by apply_stored_row(row + 4, v, n, empty). Under Linear, the far-field row used to put fixed weights on the three end nodes (1.5w, −2w, 0.5w) plus the value weight. Summing those weights against equal values does not reliably give exactly that value, so a constant field picks up rounding noise. The transport rows now carry a `line` form, value = weight[0]·U + weight[1]·P, where P is the slope per cell taken from EndSlopes. So apply_stored_row needs the slopes for the step.

I compute the slopes once per step, before the parallel loop, with one_sided_end_slopes(v, n). I do this only when the tag is Linear and n ≥ 3, and otherwise pass a default EndSlopes. This keeps every node reading the same P, which computing it per row would not guarantee, and it costs nothing inside the loop. The other callers of apply_stored_row need the new argument too. A test should check that stored rows still give transport_row_value's exact bits, and that a constant input stays bit-identical under Linear.